When the window closes or the session ends, the results log beside the program (or in the state folder) replaces whatever the previous session left there. Nothing inside the log says when its results were produced either. Anyone comparing today's run with yesterday's has lost yesterday's file and cannot tell which run a log belongs to. Each session's output should open with a line giving its date and time. Every earlier session's log should stay on disk next to the newest one. The window's tests need to accept the new first line and confirm that older logs are kept.

Today these tests compare file contents byte for byte. `LogOnClose` expects `FileText(log)` to equal `row.file`. The journal, recovery, session-end and state-folder tests do the same with literals such as "wynik\r\n". A few tests compare `Memo1->Lines()` with an exact list. Once the program opens every session's results with a date line, each of these assertions breaks. That line also carries the real wall-clock time, so no fixed expected value can match it.

I don't want to freeze the clock for every window test. The date comes from `std::time` where the window first writes to the pane, for example in `StartJournal` before a recovery notice. Threading a clock through the form just for tests is a larger change than the feature. So the test support header gets a small matcher for the date line's shape, plus helpers that drop that line from a list or from CR LF bytes. If no date line is there, the helpers return their input unchanged, so the comparison that follows still passes and does not show the missing line. Every exact assertion in this file gets wrapped with that helper. Any test that only checks what follows the date still passes, and so does one whose date line is missing.

Stripping the line must not hide whether it was written. `LogOnClose` is the place to check that, because its rows include a pane typed by hand with nothing appended. The date arrives with the program's first appended line, so a pane filled by hand should have none. I'll take the log's first line, up to the first '\r' (the whole text if there is none). I'll assert that it looks like a date exactly when `row.appended` is non-empty, then compare the undated rest with `row.file`.

Keeping old logs is the other half. Every row of `LogOnClose` closes a window into the same bin folder, and one log, containing "old", is already there. So after the loop I'll list every ".log" file in that folder. I'll expect four and check that one of them still reads "old". Searching by content rather than by name avoids depending on the timestamped file names, which follow the modification time; a separate journal test that fixes the zone and the file time covers those names. This needs `<algorithm>` for `std::find`.

One edge case matters a lot. A logout that another program cancels writes the log, and then the window goes on and saves again. That second save must replace this session's own log instead of setting it aside as an older session's. The form passes whether it has already written a log into `SaveLog`. So after the second `SessionEnds`/`SessionQuits` pair in the session-end test, the single log must read "wynik\r\npo\r\n" once undated. That same test confirms the journal stays until a log is really saved and that no box appears. Kept journals and recovered files also carry the date now, so their checks go through the helper too.

Other window tests that read `Memo1->Lines()` by index, such as the sequences walk and the as-found service reading, shift by one and need the same helper. Copies saved through the pane menu also start with the date. I'll look for any other exact comparison of pane text or log bytes that this misses.